Right after a ConnectionQueue is constructed, its worker threads may not have reached their wait yet, so none of them counts as idle. Connections arriving in that window can be handled as if no workers exist. Idle capacity should be correct from construction onward.

Today m_nIdle starts at 0, and each worker increments it only once it holds the mutex and is about to wait. It decrements it when it wakes. So "idle" really means "parked inside wait". A freshly started thread that hasn't been scheduled yet is not counted, even though it is free to take work. The enqueue side probably weighs m_nIdle against queued jobs and m_nWaiting, so early connections can be refused or mis-sized. The count should mean "not serving a connection" instead.

I'll initialise m_nIdle to nWorkers in the constructor. A worker decrements it under the lock at the moment it pops a job, and increments it under the lock after job() returns. Taking the job and marking the worker busy stay in one critical section, so the count still can't lag behind pops. The header comment for m_nIdle needs to match the new meaning.

When a worker exits on shutdown it returns without touching m_nIdle. I need to check whether anything reads the count after shutdown.

A test should construct the queue and enqueue immediately, before the workers can run, and check that up to nWorkers jobs are accepted. It should also check that the idle count drops while a job is running and recovers once the job finishes.